The medium time shown by the app uses the locale's short time format. On some locales and platforms that format includes seconds, so the clock shows seconds where it should only show hours and minutes. Medium time should never show seconds, whatever the locale.

Right now mediumTime hands QLocale::ShortFormat straight to m_locale.toString. The short format is whatever the locale defines, and it can contain an "ss" field, which brings seconds into a display meant to show only hours and minutes. timeText already takes a locale format and strips the zone out of it through a static helper, timeFormatWithoutZone. I follow that pattern: a timeFormatWithoutSeconds helper takes the short format string, removes every "s" or "ss" together with the ":" or "." just before it, and tidies whitespace with simplified(). I keep the locale's own pattern instead of hard-coding "HH:mm", so 12/24-hour choice, AP markers and separators stay as the locale wants them.

Edge cases are formats with no seconds, which must come back unchanged, and separators other than ":" or "." before the seconds, which this regex leaves alone. A test should feed a few locales (en_US, de_DE, and one whose short format has seconds) and check that the formatted output has no seconds while hours, minutes and the AM/PM marker survive.